When a qualified dependent child is added to the Form 2 list, the duplicate check only catches an entry whose line matches an existing line exactly, apart from surrounding blanks. The same child entered with different answers, or with the name in a different case, gets a second line, and that child is counted twice on Form 2. The same name (in any case) with the same birth date should be refused as already existing. A different birth date should still be added.

Right now AddQualifiedDependent builds the line for the new entry with BuildQualifiedDependentLine. It trims blanks from that line and compares it to each listed line, also trimmed. Because the line holds the four Y/N answers, changing any answer makes it a new line. Name case counts too. The child's identity is really its name and birth date, so I will compare on those. I'll parse both the new line and each listed line with ParseQualifiedDependentLine, lower-case the names with AsciiLowerCase, and compare birth dates exactly. The include for the text helpers probably comes from core/text/TextFile.h, which I still need to confirm. Parsing the built line, not reading the entry's fields directly, means both sides go through the same normalisation, including padding and truncation. Trimming no longer matters, because the parse discards blanks.

The existing test has only one case, a match apart from surrounding blanks, and I'll turn it into a table of cases against a listed "Dana 05/12/85 N N N Y" line. The same entry must be refused, and so must the same name and date with different answers, and "DANA" with the same date. A different birth date (05/12/86) must be added. Each refused case should show exactly "This information already exists" and leave the list at one line. The added case should show no message and leave two lines. Naming the child in two of the three failure messages tells only the DANA row apart.